Importing large bitmap fonts is slow and memory-hungry: every glyph is kept as a set of individual dot coordinates, and BDF files keep every glyph they contain even though only the code page 437 letters are ever used. Glyph storage should be compact, import and scaling cost should follow the glyph's ink area rather than dot-by-dot lookups, and the font importer's tests should keep working against the new glyph representation.

Today a glyph is a `Dots` set of (x, y) points. The readers insert each lit bit one at a time, and callers probe neighbours with `count`, which is a tree lookup per dot. I am moving the glyph type to a `Bitmap` with `set`, `test`, `empty`, `for_each_dot`, `blank_bitmap` and `crop`. The PCF and BDF readers pre-size the bitmap from the glyph's box and crop afterwards. The BDF reader also skips storing glyphs with no code page 437 mapping, but it still checks every hex row. `scale_glyph`, the font builder's shape map and the diagnostic tool switch to the new type. Equality between bitmaps still has to work, because the builder compares sources when two letters land on the same grid.

In this test file the `glyph` helper and `font_of` just change type, with `insert` becoming `set`. The important case is `InkOutsideTheCellIsMovedIntoIt`. It builds default-constructed bitmaps and sets dots at x = -1 and at x = 5 in a five-wide cell, with y running from -1. So `set` has to accept coordinates outside any existing extent, starting from an empty bitmap, probably by growing it. That test should still show that such ink is moved into the cell and that neither glyph comes out missing. The helper should also keep producing glyphs whose top row sits `top` rows above the base line.